The shared test-support source for the application tests no longer matches the project's current formatting rules. Its includes are split into hand-made groups instead of one sorted run, and several long statements run past the narrower line width the formatter now enforces. A formatting check or a plain formatter run over the tree therefore keeps reporting this file, and the noise hides real changes in the same review. I want the file brought in line with the formatter's output, with no change to what the helpers do.

Today the file opens with its own header, a small group of project headers, a separate group for the Orientation header, then Qt headers, and then system and library headers split across blank lines. The system and library headers are out of alphabetical order: cstdlib, regex and sstream sit after sys/wait.h and unistd.h. The code below that has a few long lines. These are the two lpadmin calls in printServer and OwnServer::start, the writeFile call in Sandbox::addProfile, and the nested TestImages call in plainJpeg. The formatter now breaks them, so the file fails the check although nothing in it is wrong.

The fix is to apply exactly what the formatter produces, not to adjust things by hand. The include list becomes the own header first. After it comes one sorted block of quoted project headers, so the Orientation header moves above TestImages.h and TestProfiles. Then one block of angle-bracket headers, the Qt headers first. In the same block after them comes an alphabetically sorted run that mixes standard and system headers: cstdlib, cups, gtest, regex, sstream, sys/wait.h, unistd.h. The long statements are wrapped where the formatter chooses. The two lpadmin conditions end up with a lone "0" on its own continuation line. That looks a little odd, but fighting it with manual rewrites would break again on the next formatter run. The other test and model sources are being reformatted the same way, so this file should simply match them.

Reordering includes is the only part with any risk. AppTestSupport.h stays first, so it still has to compile on its own. cups/cups.h now comes after cstdlib, and sys/wait.h and unistd.h now come after gtest, regex and sstream. None of these should depend on what was included before them, but I want a clean build to confirm it. Nothing else in the file should change: no string literals, queue names or error messages, and no control flow.

Behaviour does not change, so no new test is needed. The check is that the application test target still builds and its existing tests still pass. The tests that use printServer, OwnServer and Sandbox::addProfile are the ones most worth a look. Running the formatter over the file a second time should leave it untouched.